Three functions of the find box have no comments saying what they promise: close_find, move_find_highlight and highlighted_room. A reader has to trace each body to learn what survives a close, how the highlight is bounded, and when no room comes back. Each one wants a short comment stating this.

close_find only clears find_state.open. The query and the matched rooms stay, and open_find ends with rematch(), so they probably get refreshed on the next opening. move_find_highlight adds delta and clamps the result into the list. When the list is empty, last is -1, and the ternary falls back to 0, so the highlight never goes negative. highlighted_room checks the highlight against the size of matches and returns null when it is out of range, which covers an empty list. These are contracts the callers rely on, and each needs one short comment above its function.

The behaviour does not change, so no test should move. If I wanted to pin the contracts anyway, I would check three things. Closing and reopening keeps the query. Moving the highlight on an empty list leaves it at 0. highlighted_room returns null when there are no matches.